When a child element is just a short leaf such as `<Name>x</Name>`, the in-place reading of a child's start stops after the start tag. The text and the closing tag then go through a second pass, even when the buffer already holds all of them. Walking a large body therefore does extra work on every leaf. I want the in-place step to take a leaf's text and its matching closing tag together with the start tag whenever the current slice shows them whole. It should report the text and whether it contains `&`. A mismatched or cut closing tag must be left for the later reading.

Today `take_child_in_place` reports a child's kind, name, the space after the start tag and whether a tag follows. For `<Name>x</Name>` the test expects "0 Name [] text | x<Name", which means the text and closing tag are still in the stream. The caller in the walk then reads the leaf separately, either with `take_leaf_in_place` or the general functions. The walk also allocates: it copies the name into `scratch.tag` and into each `OpenChild::tag`.

I want the in-place step to go one element further when it safely can. If the content is text and the buffer holds the text plus a closing tag whose name matches exactly, the step takes all of it. It sets `leaf_taken`, puts the text in `text` as a view into the buffer, and sets `text_has_amp`. In every other case it behaves as before. That covers a mismatched closing name like `</Nam>`, a closing tag cut by a slice, and empty content such as `<Name></Name>`, which is still reported as followed by a tag. I fold this into the existing step instead of calling `take_leaf_in_place` right after it. One scan of the buffer then decides everything, and the name stays a view into the buffer. I also want the leading space handled the way the case `<Name> a &amp; b</Name>x` expects: it shows as `[ ]` and the text comes out as "a &amp; b". Because the text is a view, it is valid only until the next read. The walk has to use it before calling anything that refills the buffer.

Several other things change with this. The walk's `ChildStart` gains a state for a leaf whose text and closing tag are already read, and `read_child_start` returns a small `Child` carrying the start, the code, the tag and the text. To avoid copying known names, `OpenChild` keeps the `ElementName` code and stores its own string only for `other`. A new `element_name_text` returns a static string for each known code. Its table has to follow the enum order exactly, and I still need to check that against the header.

The tests should pin down the whole-leaf case with nothing left over, the amp flag and trimmed text, and the mismatched closing name that is left untaken. The slice-cut test must accept both paths. When the step took the leaf, the value comes from `child.text`. Otherwise the old fallbacks apply, and the two paths must agree for every slice size.